The archiving run trusts too little in some places and too much in others. A day can be taken from a single read when its recomputed signature matches, though the signature does not settle every byte the module sends. Meanwhile one directory line that no two listings agree on stops every file from being fetched. I want every fetched day taken only from two identical reads, and each directory entry confirmed on its own, so that one bad line leaves only its file for the next run. Files that cannot be confirmed must be named. A file already on disk must be left untouched.

Today a block that passes the block checks can be accepted from one read if its signature, computed again, matches the printed one. The hand-written signed day shows this: it needs one request. If the signature does not match, the run reads again and logs the file as read with a signature error, not saved. The directory works differently. The run accepts it only when two whole listings agree, and when they never do it logs that the set of files cannot be confirmed, ends the run and fetches no block at all. The give-up count behind "not confirmed in N reads" is 4.

Both rules are weaker than they look. The signature covers the day's signed data. A flip in the bytes around it, or a literal changed so that it still decodes, is not caught by the signature in every case. The whole-listing rule has the opposite problem: a year of entries over a noisy line will probably rarely give two listings that are identical end to end. So an entry that no two listings agree on keeps every other file from being archived.

My plan is to take a fetched block only when two reads agree byte for byte. A clean file then costs exactly two requests. A short or stalled first reply costs three: the retry, then the read that confirms it. The changed-literal case also becomes three requests, and no "not saved" line appears before the file's outcome. The signature still matters for files already on disk. It, together with the device's fixed layout after the signed data, accounts for every byte. So a later run can keep a stored signed day without asking the module, which the renamed hand-written test pins down. The directory will be confirmed per entry: an entry line counts once two reads give it alike. An entry no two reads agree on is named with its own message and the run fails, but the other entries' files are still fetched. I am raising the read limit to 6, since two matching reads are now needed and a noisy line will probably cost more attempts.

There are two edge cases. A file that is wrong on disk and cannot be confirmed gets its own message saying the file on disk stays unchanged, and the disk content (here "x") must survive. A missing file keeps the old "not confirmed in" wording. For the directory, the "no two alike" case needs a fourth listing that also changes file 2's date. That way entry Z0002 never agrees, while files 0 and 1 do agree and get archived.

The fixture journals have to end where the module's days end, just after the signature line. Otherwise the layout check on disk and the byte-for-byte comparison would not match what the module serves. So `SoundJournal` sets `endAfterSignature`, and the year benchmark does the same.

The tests should pin down the following: two requests per clean file in the empty-archive, unparsable-line and huge-file cases; three in the retry, stall, changed-literal and other-day cases; no read of a signed day already on disk on the second run; and for an unconfirmed entry, the logged line "Z0002: nie potwierdzono wiersza katalogu" in both the log and the reason, zero requests for file 2, and file 1 equal to the module's block. Finally, the failure message should carry the new count of 6 and the wording for a wrong file on disk.